The frame's ground marks are all worked out inline in the field step code. That covers the astronaut's soil press and boot prints, the spike blades' strips, and the creatures' soil press, dash strips and footprints. The mud footing rules and the pre-update creature snapshot also live there. So the field module has to know the internals of players, spikes and mudlings, and the marks cannot be exercised without building a whole field. Each subsystem should own its own marking rules, with the field only sequencing them. The marks laid each frame must stay exactly the same.

Right now FieldGroundMarks does everything itself. When steps.player is positive it presses the soil along the astronaut's path with PLAYER_RADIUS and a bare strength of 1.8. It then stamps a boot print for each lifted, non-airborne foot while the horizontal speed exceeds 0.15, shifted 0.045 along the foot's yaw. When steps.world is positive it stamps every spike segment as a strip and walks the mud slots. For each slot it presses the soil between the old and new positions if the creature stood on the ground both before and after, stamps a dash strip while the creature is dashing, and on a new step, or on leaving MUD_EMERGING, stamps leg footprints or a single body print. Supporting this, the same file holds FieldMudSnapshot, MudStandsOnGround and the static WalkerFeet, and the field header declares the MudBefore record.

The problem is ownership. Footing states, walker foot sizes and leg pose validity are mudling rules. Boot print placement is a player rule. Keeping them in the field glue means any test of footprints has to drive the full field step, and the mud_gait include exists here only for this. I want the field to call one routine per subsystem and then run TrackAtlasUpdate as before.

For the astronaut I am adding PlayerGroundMarks next to the other player code. It takes the player, the previous position, the lifted flags, the step, the soil and the atlas. The magic numbers become named constants, PLAYER_PRESS_STRENGTH, PLAYER_PRINT_MIN_SPEED and PLAYER_PRINT_SHIFT, and those need the values 1.8, 0.15 and 0.045 so nothing shifts. The gate becomes an early return on !(dt > 0.0f). That skips a NaN step just as the old positive-step test did. The spike strips move behind SpikeStampTrail, which receives steps.world and must keep the same positive-step gate internally. The creature marks move to a mud marks module exposing a snapshot and a stamp function, with MudBefore renamed MudMarksBefore. The field header then includes mud/mud_marks.h instead of declaring the record and helpers itself.

I considered keeping one function and only moving helpers, but that still leaves the field reaching into slot internals. Passing soil and tracks explicitly, rather than the whole Field, is what lets each piece be called from a test scene. Order matters slightly because stamps queue into the same atlas. So I keep the old order: player, then spikes, then mud, then the atlas update.

Edge cases to keep intact. Unused or massless slots in the snapshot must record grounded as false even though position, steps and state are still copied. The mud loop has to stay bounded by both count and MUD_CAPACITY. The step test still counts leaving MUD_EMERGING as a step. When the leg pose is invalid, the fallback body print still uses the body radius. The foot-height check against MudGroundHeight plus leg radius and 0.06 has to survive the move verbatim. FieldStep's call site only changes its type and snapshot call, and the snapshot still has to happen before the mudling update. Any other callers of FieldMudSnapshot or MudStandsOnGround need a look so they move to the new names.

Tests should pin the behaviour, not the structure. A player walking with a lifted foot should get one boot print at the shifted spot, and none below the speed threshold or with a zero step. For creatures, formed bodies placed through the pool's placement routine probably make the easiest scenes. A walker that takes a step should lay two prints of the smaller walker size, a resting blob should press the soil, and a creature in the air should leave neither.